The expert card player is too slow on the first tricks, and it blocks the table while it thinks. Every decision solves the full number of sampled deals, 200 by default, even when the best card is clear after a few dozen. On the first trick, where the open deals still hold every card, one decision can take seconds. Decisions should stop once the choice is settled and should have a bounded cost that does not depend on the machine, so a game stays replayable from its seed. The work should also be able to run off the table's thread. Finally, a seat's sampled deals should never give other players the cards that seat threw away at the discard.

Today `advise` runs a fixed `runs = max(samples, 1)` deals whenever there is more than one playable card. It samples each deal with `sampleDeal` and asks the thread-local `OpenSolver` for `valueEachCard`, then adds each card's value into `sums` and ranks by those totals. Nothing ends the loop early. `chooseCardByExpert` works out that advice inline on the live `TableState` and then plays it, so the caller's thread does the whole search.

The cost comes from two things. Most decisions stop being uncertain long before the last deal. And first-trick deals hold every card of the hand, which makes each solve far more expensive than later ones. I want two stopping rules. The first is statistical. I keep every deal's per-card values, not only the sums, and look at the leader and the runner-up by sums. Their difference, paired deal by deal, should be at least `kSettled` (3.0) standard errors above zero. Pairing matters because the same deal moves both cards together, so the paired deviation is much tighter than comparing two independent means. I check first after `kFirstLook` deals and then every `kLookEvery`, to avoid stopping on a lucky early streak. The second rule is a cost cap: stop when one more deal, estimated as the average so far, would push the solver's node count since the decision began past `kPositionBudget`. Elapsed time would be the obvious cap, but it would make the number of deals depend on the machine and break replay by seed. Node counts are deterministic.

Some edge cases. The ranking already puts `best` ahead of `second`, so `mean` is never negative. If both cards scored the same in every deal, the mean and deviation are both zero, and `0 >= 0` counts as settled, which is what I want. The variance uses `n - 1`, and the statistical check only runs once `runs >= kFirstLook`, so there is no division trouble. The budget check divides by `runs`, which is at least 1 there. I only call `enough` while `runs < limit`, so a decision that reaches its limit never does the extra work. With a single playable card, `limit` is 0 as before. The node count is taken as a delta from `nodesAtStart`, because the solver is reused across decisions.

To run the expert off the table's thread, I split `chooseCardByExpert` in two. `adviseCard` does the search on a copy of the table. The new `playAdvice` plays the advice's best card on the real table and leaves the shared records as before. `chooseCardByExpert` and `playAdvice` share the "does the expert decide here" check: it returns nothing after a close request, and nothing for the person's seat outside demo mode, where it writes "0" to `PlayNumber`. The flow probably also needs a look so it hands a self-contained closure to its compute step and seeds sampling from the game random. I expect the old `cardChoiceFor` to go.

For discards, I pass an optional `DealtHands` pointer through `advise` into `knowledgeOf`. When the seat's dealt hand is known, the discard is noted, and the trump count matches the cards kept, the seat's non-trump cards count as its own discards and are left out of the sampled deals. The header's sample comment should say the default is now a maximum.

Tests should pin several things down. A lopsided position stops at `kFirstLook` deals. A first-trick decision stops under the position budget. The same seed gives the same deal count and card. A decision with identical values across deals stops at the first look. And `chooseCardByExpert` still plays exactly what `adviseCard` followed by `playAdvice` plays. For discards, a test should check that sampled deals never place the seat's thrown cards in another hand.